The video request builders for Grok, yundance and newdance accept their own parallel input types, GrokVideoTaskInput, YundanceVideoTaskInput and NewdanceVideoTaskInput. These duplicate the create-request records that the shell already decodes from the page. Callers have to copy every field from one shape into the other before they can validate and build a provider body, and the two shapes can drift apart. The builders should accept the decoded create requests directly, with the same validation order, the same error messages and the same output bodies. Then one definition of each request serves decoding, validation and body building.

Today the three builders take task-input structs. That header also declares the builders and includes `gateway/video_task_inputs.hpp`. The Grok input holds references as a plain list of strings, `reference_urls`. The yundance and newdance inputs hold their media in `assets` of type `VideoAssetInput`. The shell header defines a parallel set of records with nearly the same fields. `GrokVideoGenerationCreateRequest` carries `reference_images` as `GrokVideoReferenceImage` objects with a `url`. `VideoGenerationCreateRequest` and `NewdanceVideoGenerationCreateRequest` each carry `assets` of kind/url pairs. The duplication is the problem: two type families describe one request, and something has to translate between them.

My plan is to move those create-request structs and their element types out of the shell header into a gateway header, `gateway/video_requests.hpp`. The shell header keeps only the `RecordSpec` specialisations and includes the new header. The builders then take the create requests directly. I prefer this to keeping the task inputs and adding a conversion function. A conversion would keep both shapes and the drift risk, and the gateway is the lower layer, so the shell should depend on gateway types and not the other way round.

Inside the builders the logic stays the same. Grok still checks credentials, then model, ratio, resolution, duration (1 to 15), then a reference count of 1 to 7. It then checks each reference against https://, http:// or data:image/ after trimming. The only difference is that it reads `image.url` rather than the string itself. The body still pushes the untrimmed url, which matches the existing test name "BodyKeepsUrlsAsSupplied". The yundance and newdance loops read `asset.url` and `asset.kind`. The element types now differ by provider (`VideoGenerationAssetRequest` and `NewdanceVideoAssetRequest`), so I will let those loops use `auto` rather than naming a type. `duration` in the create requests is `std::uint64_t`, so the `request.duration < 1` guard in Grok still works, but a negative value can no longer arrive. I should check whether the old input used a signed type and whether any caller relies on that.

Beyond this file, the builder declarations in the gateway header change their parameter types and the include. Any code that built the old task inputs from the decoded requests probably becomes a direct pass-through and should be simplified; I need to find those call sites. Whether the old `video_task_inputs.hpp` still has other users also needs a look before I delete it.

The tests should switch their fixtures to the create-request types and keep every case and expected message unchanged. Those cases are: blank token checked first, blank user, the duration bounds 0, 15 and 16, zero versus seven versus eight references, a data URL, an ftp URL after a valid one, and an upper-case scheme being rejected. Building references as `{{"https://x"}}` confirms that aggregate initialisation of the image type works. The body test must still show the leading-space URL passed through untouched.